When a dialog button that is not the default, such as Cancel, has keyboard focus, pressing Enter should press that button. It should not fire the dialog's default OK. Otherwise a user who tabs to Cancel and presses Enter gets the opposite of what they chose.

The test just before this one already shows that a focused push button takes Enter, but only when Enter-as-navigation is switched on. I can't rule out that in the ordinary case the dialog's Enter handling still goes straight to the default button, whatever has focus. I still need to check the dialog's key handling to see whether Return is caught before the focused button gets it. Any fix should make a focused push button win over the default, and leave the default for focus on non-button controls.

The test should use a plain TestDialog. It shows and activates the dialog, puts focus on the Cancel control "PBIPTAL", and sends Return to it. It then asserts that cancels is 1 and oks is 0, so both that the right handler ran and that OK did not. Offscreen platforms may not grant keyboard focus. The test should check QApplication::focusWidget() and skip rather than fail when focus never reaches the button.